The new lossless PNG output can only store a picture as indexed colour if every pixel keeps its exact colour. Today the palette builder always returns some palette, fitted or reduced, and never says how many entries are really used. Writers need to know the number of distinct colours, and to get an exact palette or a plain refusal, never an approximation.

Build counts colours with a ColorCounter. In one branch, whose condition I leave as it is, it calls BuildExact, which gives every distinct colour its own entry and sets exact. In the other it calls BuildFromColors, which fits the palette. Either way the Indexed result does not say how many of the kColors table entries carry meaning. A PNG writer must not quantize, and it wants to write a PLTE of just the used entries. So I record colorCount: BuildExact sets it from the size of its colour list, and Build sets kColors when the result is not exact. I also need a header change adding colorCount to Indexed, and the callers still need a look.

Rather than have the writer call Build and check exact afterwards, I add BuildExactOnly. It counts with a limit of kColors and returns false as soon as AddAll overflows, so no fitting work is spent. It resets out first and pre-sizes colorTable to kColors*4 zeros, so a refusal leaves a defined, empty result. I also add CountColors, so a writer can choose a bit depth without building anything. It returns limit + 1 to mean "more than limit", and 0 for an empty size; that sentinel must be documented.

Tests should check these cases:
- CountColors at exactly limit and at limit + 1 colours
- BuildExactOnly refusing at one colour too many
- colorCount matching the distinct count on success
- Build reporting kColors when it is not exact
- a zero-width image